CDialog and CFormView each carry an identical copy of the form machinery. That copy holds the template and its built controls, the GetDlgItem/Item/Controls/Template/Canvas accessors, ApplyCtlColors, and the OnPaint, BackgroundColor, OnCtlColor, PreTranslateKey and MakeControl hooks, along with the key filtering and control construction. Any fix or new hook has to be made twice, and the two copies can drift apart. I want this shared behaviour in one place that both classes use. Subclasses and callers should see the same accessors and overridable hooks with the same meaning as today.

Right now CFormView keeps its own form_, controls_ and canvas_. Its OnCreate makes a CFormCanvas, sets the minimum size from form_.PixelSize(), sets the background and painter, and puts the canvas in the scroll area. It then calls BuildControls with a lambda that forwards to MakeControl, and installs itself as event filter on every control. ApplyCtlColors resets the canvas background and runs OnCtlColor on each control. eventFilter sends KeyPress to PreTranslateKey before falling through to CView. CDialog has the same code nearly line for line; only the canvas parent and the surrounding layout differ.

I'll move all of this into a CFormHolder base in a FormHolder.h header and have both classes inherit it beside their Qt base. CDialog becomes QDialog + CWndTarget + CFormHolder, and CFormView becomes CView + CFormHolder. The holder owns the template and gets it through its constructor. It keeps the accessors and virtual hooks. It offers MakeCanvas(parent) to create the canvas with background and painter already wired, and BuildFormControls(target, filter) to build the controls and install the filter on each. FilterKey(event) does the PreTranslateKey check, so each eventFilter shrinks to "FilterKey(event) || base::eventFilter". I'm using a mixin rather than a shared QWidget base because the two classes need different Qt bases, QDialog and the CView widget. The form view passes nullptr to MakeCanvas because the scroll area reparents the canvas. The view's scrolled lambda captures the local canvas now, since the member is gone.

The details to get right: the holder must start without a canvas, so ApplyCtlColors before creation still skips the background. Member initialisation order needs no care here: CFormHolder's template is in place before the CDialog constructor body reads Template().caption. In this file I drop the FormBuilder/FormCanvas includes and the QKeyEvent/QPainter forward declarations, and the .cpp loses its QKeyEvent and QPainter includes. Tests should check that controls are still reachable by id, that a swallowing PreTranslateKey still blocks keys in both classes, and that OnPaint and OnCtlColor overrides still fire.